A database error notice currently counts itself down and closes after a few seconds, so the teacher may never see it. Such as a failed commit or no free connection. The notice should stay open until the teacher dismisses it with its own button, and the caller should continue only after that. Console tools and work off the interface thread should still get only the log line.

Right now `TAVDatabase::notify` returns early when there is no `QApplication`. Otherwise it calls `ZUTAVAutoMsg::showMessage` with a countdown and does not wait. The reliability test checks this by asserting `isCounting()` and then calling `hide()`. I want `notify` to set the title and content and run the notice modally with `exec()`. A modal dialog can only run on the interface thread, so `notify` must also return early when called from any other thread.

With a blocking notice, the test hangs at `closeDbCon` unless something answers the dialog. I'll use a `DialogAnswerer` helper. The test arms it with `answerNextAutoMsg(ZUTAVAutoMsg::Cancel)` before `closeDbCon`. Afterwards it checks `waitUntilAnswered()` and that the dialog text was "提交数据库失败". The test still expects the "****closeDbCon database error: " log line. The same change is needed in the pool test, which triggers the notice through `getDbCon`.